Opening a function-code file only to read it can change that file and its folder. If another program left a write-ahead log or a hot journal beside it, opening takes that change in and removes the side file. A blank or unusual SQLite file may also be altered or half read. Reading should leave the file and everything beside it byte for byte as it was. It should return exactly what the main file holds, or refuse with a short reason. Files that are too large, hold huge values, or have a layout other than ours should be refused.

Today a caller reads a function-code file in two steps: openDatabase(path), then createDatabase(). The round-trip test even notes that a valid file "stays as it is" after the second call. The helper that imports a ".funcodeservo" file guards against one case first, because an empty file would be made into a new function-code file by opening it. So the reading path goes through the same open that writing uses. That open may create, upgrade or back up a file. Through SQLite, it also recovers a hot journal or checkpoints a write-ahead log it finds beside the file. Whatever another program left half-done gets applied to the user's file, and the side file disappears. Nothing in that path says the file will stay unchanged.

I want a separate way in that only reads: openForReading on QExportDB_Servo, resting on a matching method in QSqliteDatabase. I considered making openDatabase gentler instead. But openDatabase has to keep creating missing files and bringing old ones up to date for writing, so one method with a mode flag would blur two contracts. The reading open probably goes through SQLite's URI form, so the connection treats the file as unchangeable and ignores any log or journal. That is why the device text a side file changed must not show up in what is read.

Reading a file I do not control also needs checks before any rows are touched. The file has a cap on bytes on disk and on bytes per stored value. The number of devices and function codes is capped too. The file's layout must match exactly what our create statements give. I build that expected layout in a database in memory, because SQLite keeps its own normal form of the statement text. A generated column, a view standing in for a table, a trigger or an extra table then shows up as a mismatch. Each case gets its own short reason. A blank database, which has a valid header but no tables, is refused as empty rather than filled in. The function-code query reads rows NOT INDEXED in id order, so a damaged index cannot hide a row.

The edge cases the tests build are these. A computed column that is small on disk but gigabytes when read must be refused by its layout before any value is fetched. A 70000-byte remark is over the 64 KiB value limit. A sparse file just past kMaxFileBytes takes little disk space, so the size check has to use the reported size. None of these may be read in part, so getImportDevInfoRecords returns nothing and sets lastError.

The import helper switches to openForReading and stops calling createDatabase. Any failure to open or read becomes FILE_ERR_OPEN with the reason in the message. "No device" is now reserved for a file that read cleanly but was empty of devices. The round-trip test changes to use the new open. The header comment documents the limits and the two reading paths.

The new data-driven test pins down the promise as a whole. It snapshots every file in the folder, hidden and system ones included, before and after opening, reading and closing, and requires them to be identical. For the write-ahead log and the hot journal, the file must read cleanly and give back the original 50 codes of SD300. For every other row, the device list must be empty, and lastError must contain the expected reason and stay under 300 characters.